The log-controller tests have a private helper that pulls the message texts out of a log file. It flushes the default logger, strips the pattern's bracketed prefix and marks lines that don't match. Other test files need the same thing, so it should live in the shared test utilities next to readLines. Also, the test named OnlyTheInProcessTypeIsKnown should be renamed to say what it actually checks: that unknown logging types are refused.

Right now the controller test file defines fileTexts in its anonymous namespace. It flushes spdlog's default logger and then reads the file through testing::readLines. Each line is matched against a regex with five bracketed fields, a "[N ms]" field and a trailing "\r". The captured message is kept, and a non-matching line becomes "<malformed> " plus the raw text. Because it is local, any other test that wants to assert on log output has to copy the regex. Copies drift as soon as the pattern changes.

I'll move it unchanged into the testing utilities. It gets a declared prototype and a comment that mentions the flush, and the utilities file needs <regex>. Inside, the call becomes plain readLines. In this test file I'll replace the definition with a using-declaration beside LogCapture and ScratchTemp, so the call sites stay as they are. Behaviour should be identical, including the malformed marker, so the existing assertions pin it down. Separately, the construction test loops over types 2, -1 and 7 and expects a refusal. UnknownLoggingTypesAreRefused says that better than the old name, and its body stays the same.